On volumes that ignore letter case, undo must not take back an entry whose case someone changed by hand after the run. It should leave it alone and report it as changed since the rename. Nothing pins this down today, so a regression could slip through unnoticed.

Today the undo's enter always lists each folder it opens into OpenFolder::names. holds() checks a name against that set, so a hand-made case change already shows up as missing. But listing every folder is costly. I want to skip it where the folder tells names apart by case, using distinguishesCase, which probes a run name with its ASCII letters swapped and answers no when in doubt. Once that shortcut exists, a case-ignoring volume would let identify find One.txt under one.txt. Only the listed names can still catch it.

The fake file system needs an ignoresCase flag. When it is set, identify falls back to a case-insensitive match over the folder listing. The test renames the tree to lower case, moves start/one.txt to start/One.txt, and turns ignoresCase on. It then checks that the only entry not changed is start/one.txt with "changed since the rename", and that four entries are undone.